The tests that run the Python participant through the visualizer's part runner sometimes fail on a loaded machine. A single Python part call can go past its 10 s limit. These tests are meant to check what the parts compute, not how fast they run. They should stop failing only because a busy host is slow.

Today the ch3 helper in this test builds a viz::parts::Participant with a timeout scale of 1.0, so every part program runs under its normal limit. Python part calls are slow to start. With four running at a time on a busy host, a call can go past its 10 s and be reported as a failure, even though its output would have been correct. The fix is to give the test a more generous scale. I name it as a constant, kTimeoutScale set to 5.0, and add a comment saying why.

I keep the runner's own limits as they are. I also keep the parallelism at 4, because lowering it would slow the whole suite. The real limit of 10 s still holds for users. The sibling tests that build Participant with 1.0 need the same constant. So do the tests that drive the tool's test command, which get the scale through --timeout-scale. A slow host should now pass, while a part that truly hangs still fails, just later.